Some source lines in this test file, and in others across the project, run past the column limit or stray from the layout the formatter produces. Running the formatter as a check therefore fails, and each later edit picks up unrelated whitespace noise. The test and source files should match the formatter's output exactly, so that a format check passes cleanly, without changing any behaviour.

In the sox conversion test, two lines are too long. One is the "ffmpeg through a pipe" case in the cases table. The other is the line that builds the input path from the case index and picks ".wav" or ".pcm" depending on whether c.pcm is empty. Other files have the same kind of drift: trailing comments aligned to a wide column, long printf and fprintf calls, SCOPED_TRACE messages, and a stray blank line before a closing brace. The fix is to wrap these exactly as the formatter would. The table entry breaks after its third field. The input path assignment moves its right-hand side to a new line after the equals sign.

I do not want to hand-tune an alternative layout, such as shortening the strings or renaming locals. That would change code, whereas the goal is for the files to equal the formatter's output. Nothing semantic moves. The string literals, the case fields and the index arithmetic &c - cases all stay byte-identical. The existing tests pin the behaviour already, so they only need to build and pass as before. A formatter dry-run with errors turned on is what confirms the result.